The PDF report writer has no report for the RFC 2544 and Y.1564 tests, so users who run them cannot export a report the way they can for traffic, jitter or cable tests. Both reports should be added. RFC 2544 should start on a numbered page of its own and cover the common settings, throughput, latency, back-to-back and frame loss, with charts. Y.1564 should share the first page and cover settings and results. Long translations and very large numbers must stay inside their cells and chart labels, and page numbers must stay on the sheet whichever column breaks the page.

Today the `Frames` table lists each test type with a title, a first-page policy and the drawing functions to run. RFC 2544 and Y.1564 have no entry, so no report can be produced for them. I'm adding two entries. RFC 2544 gets `FirstPage::NumberedBreak`, since it is long and reads better starting on its own page, with the common settings, throughput, latency, back-to-back and frame-loss drawers. Y.1564 gets `FirstPage::Shared` with a settings drawer and a results drawer. The drawers themselves go into their own source files, and the header has to declare them along with the RFC chart helpers.

Page breaking is where the existing code gets in the way. `breakPage(int x, int &y)` draws the outgoing page's number at `x + PageNumberOffset`, and `x` is the column that triggered the break. That works for a left-hand section title. But the RFC report puts blocks and charts side by side, and a chart that has to be pushed onto the next page probably breaks the page from a right-hand column. The number would then be drawn far to the right, possibly off the sheet. So I'm changing `breakPage` to take only `y` and to work out the left margin itself as `pageWidth() * 2 / 21`. The page number then sits at a fixed offset from the left margin no matter who broke the page. I'm moving the function next to `newPage()`, because it is now a page-level operation rather than something tied to section titles.

`drawSectionTitle` and the `NumberedBreak` case in `render` just stop passing `x`. The behaviour for left-column titles shouldn't change, as long as their `x` already equals the left margin. I should check that every existing caller draws its left column at `pageWidth() * 2 / 21`, or numbers on existing reports could move. An alternative would be to keep the `x` parameter and have chart code pass the left margin explicitly. That leaves every new caller room to pass the wrong column, so putting the margin inside the function is the sturdier choice.

The second need is text fitting. `drawCellText` shrinks the font inline when the text is wider than the cell minus `TextInset` on both sides. Chart bar labels and axis texts need the same shrinking, but they are not laid out as cells. So I'm pulling the loop out into a const `fontToFit(font, text, room)` that returns the font, shrunk if needed, and having `drawCellText` set that font and restore the original afterwards. The logic stays the same. If the text already fits, or `room` is not positive, the font comes back unchanged. Otherwise it scales the point size by room/advance times 0.99 and remeasures, for at most 20 steps. The `room <= 0` guard matters for tiny chart labels, where a negative room would otherwise drive the point size negative.

Other pieces follow from this. The header needs `QFont` and `QPointF` includes and a forward declaration for `ReportChart`. The RFC and Y.1564 record headers have to be reachable from the tests. The `linesWith` helper in the writer tests is being dropped there, and I need to check that nothing still uses it, or move it to wherever the new tests need it.

For tests, the text-fit suite should get worst-case fixtures for both reports, in every language. For RFC 2544 that means every frame size enabled at its largest, all four sub-tests on, extreme floats and counters, and equal chart values so that labels end up side by side. For Y.1564 it means every stream active with long headers, maximal VLAN tags, and result entries at their limits. The tests should pin down that every text stays inside its cell or label box. They should also check that page numbers drawn after a break triggered from a right-hand column land at the left-margin position within the page width.